The comparison table treats every timed score as equally good, even when the run's own picture check found that the test drew the wrong thing. It also hides whether the run judged itself trustworthy. A reader can end up comparing a fast score for broken drawing against an honest one and never know. The table should flag each score whose picture differed from its reference, and explain the flag once under the table when any score carries it. Each run's header line should also say whether that run's verdict was trusted, and list the kinds of findings. Runs that were not judged should show a dash.

Today each table cell is three pieces: the value, the ratio to the first run, and a note holding the spread or "implemented". The layout measures each piece's widest entry per run. It right-aligns the value and ratio, left-aligns the note, and joins the pieces present with single blanks. `run_lines` prints each run's number, path, renderer and start time. The reader now fills `TestResult::picture_differed` and `RunFile::verdict`, but nothing here looks at them, so a score that timed broken drawing looks just like a good one.

For the mark I want a short "!" straight after the value. I could append it to the value string, but that would push that number's digits one place left of its neighbours, because values are right-aligned. The note piece is already taken by the spread, and the ratio piece has its own meaning. So I make the mark a fourth piece between value and ratio. It is left-aligned and joined with no blank before it. Unmarked rows then get a blank of the mark's width, and the digits stay in one column. To keep four indices readable I replace the bare 3 and the numeric indices with an enum (VALUE, MARK, RATIO, NOTE, PIECES). A small `gap(p)` gives 0 before MARK and 1 otherwise, and both the width sum and the line builder use it. Otherwise the column width and the printed cell would disagree.

Edge cases in `test_cell`. Skipped, left-out and not-run tests return before any mark, which is right, because they drew nothing timed. A timed test without a score used to return "inf" at once. If its picture differed it should still be flagged, so I build the cell with "inf" or the number, set the mark, and only then return early when there is no score. The ratio and spread still need a score. Totals never carry a mark. Because cells now use brace initialisation with fewer entries, the missing pieces default to empty strings. `total_cell` must put its ratio in the third slot and "implemented" in the fourth, not where they sit now.

The explanatory note should appear only when some cell is marked. The layout already knows this: the mark's width for a run is above zero exactly when some row in that run has one. Header cells are not folded into the piece widths, so a `marked()` that checks those widths is enough. `comparison_table` appends a blank line, the mark and the sentence after the totals.

For the run line I add ", verdict: " and a text from the optional `Verdict`. That text is "-" when absent, else "trusted" or "not trusted", followed by the finding kinds in parentheses, comma-separated, when there are any. The reader already dedups kinds and keeps file order. The kinds come from the file and may be any string, so each goes through `printable` with `LONGEST_NAME`, like other names from files. Parsing, the verdict struct and the chart's own marking are handled alongside this and shouldn't need more here, though the chart legend is worth a glance for matching wording.

Tests should pin down these cases:
- A marked score renders as digits immediately followed by "!", with unmarked scores in the same run padded so their digits line up.
- A table with no differing pictures is laid out exactly as before and has no note.
- An "inf" cell can carry the mark.
- Ratios and spreads still sit in their columns beside a mark.
- The verdict text is right for absent, trusted, and not trusted with one and with several kinds.